The batch command line cannot turn pictures into PDFs, although the desktop app is gaining that ability. Users who scan or photograph documents want to run the same job from a script. They need to give a list of images and get either one PDF per picture or all of them combined into one named PDF in list order. They also want the option of A4 pages with the picture fitted, and optional text recognition so the result is searchable. The help text, the list of operations and the option validation should cover this new operation, named images2pdf.

Today the batch command's prepare step knows merge, split, extract, rotate, ocr, optimize, compress, encrypt, decrypt and pdf2images. When no operation is given, the message lists exactly those names, and the overall help does too. Each operation-specific option is gated by a table pairing the option with the kinds that accept it, so a stray option is refused. Merge is the only operation that becomes a single job over all inputs. Both the 200-source cap and the branch that puts every input into one request test `kind == OperationKind::Merge` directly.

The request side already has what I need. `JobRequest` carries `oneFile`, `fitA4` and `recognize`, and these go to and from JSON. There is a shared `oneJobForAll(request)` that is true for merge, and also for ImagesToPdf when `oneFile` is non-empty. The runner names such a combined output from `oneFile`. So the CLI mainly has to parse the options into the request and reuse that helper. It should not keep its own merge check, because that would drift from the runner's idea of "one job". Once `request.oneFile` is filled in, both the cap and the single-job branch switch to `oneJobForAll(request)`. That keeps merge behaving as before and adds combined picture jobs. The cap message still talks about merging 200 files, which fits well enough for a combined PDF.

I'll add four options: `--one-file NAME`, `--fit-a4`, `--ocr` and `--ocr-language L`. I'll also allow the existing `--models` for this kind. The `--ocr` flag is distinct from the `ocr` operation name, but QCommandLineParser only sees it as an option, so there is no clash. The language defaults to chi_sim+eng, matching the panel's first choice. The models folder is made absolute, or else comes from `initialModelsFolder()`, the same way the OCR operation does it. Since the option list is getting long, I'll wrap the `addOptions` call in clang-format off so it stays readable.

There are some edge cases to handle. A `--one-file` name can be invalid, so it should be checked with `outputNameProblem`, as the panel does, and refused before any work starts. A `--ocr-language` without `--ocr` is likely a mistake, so I refuse it instead of ignoring it silently. When recognition is on, `validateOcrOptions` runs at prepare time. Then a missing language pack is reported as a usage error, not as a failed job per file. The runner checks again anyway. An empty `--one-file ""` leaves `oneFile` empty and so means one PDF per picture. That is probably acceptable, but worth noting.

Inputs are no longer always PDFs, so `takeFiles` needs to know what sources to accept. I pass it `sourceKind(*m_operation)` so the picture operation takes images and the others keep taking PDFs. That helper's behaviour for each kind still needs a look. The help for this operation lists the new options along with `--models`, and both the overall help and the "name an operation" message gain images2pdf.

Tests should cover several things. Running images2pdf with `--one-file` should produce one job holding every input in order. Without it, there should be one job per picture. `--ocr-language` alone should be refused, and so should a bad one-file name. `--fit-a4` should be refused on pdf2images. More than the source cap should be refused only in combined mode. Merge should keep its single-job behaviour and its cap.